The player controller waits by spinning the event loop: a fixed pause before the session check when a station is picked, before the webcam image is fetched, between the two TV portal restyles, and before the external window opens, which itself runs modally. Events handled during these pauses re-enter the controller, so a newer pick or a Stop can be overtaken by an older one finishing. The controller also writes into the main window's fields and the category pages' inner widgets. Pauses should no longer block, the latest action should always win, and playback state should live with the player.

Right now `playEntry` navigates to the wait page, calls `m_host.delay(1500)`, and only then asks `IsSIDAlive`. That delay is a busy loop around `processEvents`, so anything can happen inside it: the user can pick another station, press Stop, or switch tabs. When the loop returns, the stale call still goes on to `playChecked` with the old name and address. The same pattern appears in `playWebcam` (50 ms), the restyle in `BrowserNavigateComplete` (500 ms), `IntLoadHTML` (25 ms) and `playExtern` (1500 ms, then `exec()`). Each is a place where the controller can re-enter itself halfway through an operation.

Replacing the delays with `QTimer::singleShot` removes the nesting, but it makes the ordering problem explicit: a deferred continuation can fire after the user has moved on. So I give each category a request counter. `supersede(category)` bumps it and returns the new value, and `isLatest` compares against it. `playEntry` captures the value and checks it both when the timer fires and again inside the `IsSIDAlive` callback, because that reply is asynchronous too. `endProgram` still runs on a dead session whatever the counter says. `stopPlayer`, `CloseStationTimerTimer` and `playExtern` also supersede, so a pending play cannot revive a view that was just stopped or handed to the external window. The webcam path does not supersede again in `playWebcam`, because `playEntry` already has. It reads the current value so that the deferred `fetchWebcam` stops if anything newer arrives. The existing `m_webcamAddress` comparisons still guard the HTTP replies. The second restyle keeps its `QPointer` check and also needs the request check.

The external window cannot use `exec()` without bringing back a nested loop. It is shown modally with `show()`. On `finished` it is deleted later, the view goes back to its idle page, and a new `externalWindowClosed` signal lets the main window react. I keep the target URL and name behind a `setTarget` call on the window instead of writing public fields. The guide/help path in the main window still calls `exec()`. I leave that alone for now.

The state that lived in the main window (`FLastSelectStation_URL`, the name, `GlimmerAnalyzeCount`, `GlimmerAnalyzeTimerTag`) and was reached through raw pointers in the host moves into a playback state object owned by the controller, with `clearStation()`. The external browser environment gets a pointer to it instead of the bare counter. The main window's `clearLastStation` goes through `m_player->state()`. The tag becomes a boolean `analyzing`, and `planCompletion` still receives it as 1 or 0. The close-ad pass moves into `overlayAnalysisPass`, which updates the count and the flag and says whether to continue.

The controller also stops touching page internals. Listing, control-bar visibility, the webcam tab switches, list repaint and the webcam pixmap all become `CategoryPage` methods. That also moves the aspect-ratio scaling and the resize filter for the webcam image into the page, so `m_webcamImage`, `showWebcamImage` and `eventFilter` leave the controller. I also add `windowResized`, which restarts a short analysis when the TV page is current, no pass is running and its control bar is visible. The main window still needs to call it from its resize handling. What the new `pageChanged` connection does there also needs a look.

Tests lose the `delay` helper and the pointer fields, and they use `waitFor` on the deferred work instead. They should pin these cases: a second pick during the wait plays only the second station; Stop during the wait plays nothing; a dead session still ends the program; the restyle runs twice unless superseded; the webcam fetch is skipped after a newer pick; closing the external window returns the view to idle and emits the signal.